The benchmark that opens a large generated account in the window leaves too much unknown. The "load alone" yardstick is a single run, so the first load of the process also pays for its fresh memory and skews the number. Opening an account also sums the monthly spending behind the budget colours, and that cost is hidden inside the window-open time. The benchmark also says nothing about what the window ends up showing. I want a steadier load figure, the monthly-spending cost reported on its own, and a line describing the shown view, so a faster open path can be checked against the old one.

Right now main() times one read of the account file, with readAccountFile followed by recomputeBalances when the read succeeds, and reports it as "load alone". It then times the first show, the window open and the first paint. The open path also rebuilds MonthlySpending over the whole register for the budget colours, and nothing isolates that step. I am about to rewrite MonthlySpending::rebuild so it stops building an Entry and a key string for every row. To tell whether that helps, I need its cost printed separately, measured on the same million-row register that the load produced.

I will run the load three times and keep the run with the least CPU time. Inside each run, after the register is read, I time a MonthlySpending().rebuild(reg) as a nested measure. I have to do it inside the lambda because the Grid only lives there. Then I subtract that nested lap from the outer one so "load alone" stays what the CLI does. The spending lap I keep is the one from the kept load run, so the two figures come from the same pass. load starts at huge values so the first run always replaces it. Taking the minimum is better than averaging, because the first run's extra allocation cost is exactly the noise I want dropped. I print the spending line next to the others and note that it is included in the window-open time, not added to it.

A faster open path is only acceptable if the window looks the same afterwards. Reordering the open could change where the cursor lands, the scroll position, or the fitted column widths. So after the open I print the current index's row and column, the vertical scroll bar's value against its maximum, the horizontal scroll value, and every column width. I need QScrollBar for that. Comparing this line before and after the rewrite is a cheap check by eye.

Correctness belongs in the tests, not in this program. A unit test should pin down that rebuild gives the same sums as calling update row by row. It should cover repeated dates, unreadable or empty dates, rows with no debit, a category cell that reads as a number, and a long name. A view test should pin down that a grid growing from a few rows to many fits its widths once for the final view and keeps the cursor and scroll position at the bottom.